After a scan finds threats, once the alert is dismissed the Status section gives no sign that anything is still on the disk. The user has no obvious way back to the list. If files are deleted outside the app, they still count as threats. The removal alert also cannot say how many were found and how many are left.

The access-grant screen has a different problem: a granted folder shows only an image change, not words, and the final button is an image, not a focused labelled action.

Threats that remain should stay visible with a way to review them. The screens should say plainly what has been allowed.

Today the shell's connectSession wires the removal alert as a lambda taking only the RemovalReport. That lambda asks ScanOutcome::removalMessage for a title and text. The alert therefore cannot mention how many items were detected or how many are still there. The session is moving to a per-item list that merges paths and counts items that are not allowed (remainingThreats). So the alert signal can now carry detected and remaining counts, and I pass both straight through to removalMessage. The signal and removalMessage signatures have to change in step with this; I still need to check both.

For the Status section, StatusView gains a warning card with a Review Threats button. Something has to keep its count current. I add a small lambda, presentRemaining, and connect it to both progressChanged and rowsChanged. It sets the count only when the session is Idle and sets zero otherwise, so the card does not flicker mid-scan or mid-removal. Review Threats first calls forgetVanished, so files already deleted behind our back drop out. It switches to the Results view only if anything still remains. Otherwise the user would land on an empty table, and the card hides itself via the rowsChanged/progressChanged emitted by forgetVanished. statusAction gets the same forgetVanished call before showing Status, so the count there is fresh. forgetVanished returns false when not Idle, so calling it during a scan is harmless.

On the access screen, grantDone and the WholeDisk branch of grantAnswered each repeat the same steps inline: set the okAllow image, disable the button, make it flat. I fold these into showGranted. It still sets the image and disables the button, but instead of going flat it writes the accessible name plus "Allowed" as text. It also sets a "granted" property and unpolishes/repolishes the style so the stylesheet picks the property up. Without the repolish, the dynamic property would not restyle the button.

The done button is now a text "Continue" primary button built by AccessView, so the shell stops swapping it to the "done" image. When it is enabled, either from enableDoneWhenReady or WholeDisk, it takes focus so Return continues. The stylesheet needs rules for granted and primary, probably; that still needs a look.

Tests should pin down several things. The alert receives the right detected and remaining counts. The status count is zero while not Idle and equals remainingThreats when Idle. Review Threats does not open Results once every item has vanished. A granted button reads "Home Folder\nAllowed", is disabled, and has the granted property. Continue is enabled and focused after both grants or after whole disk.